The benchmark database still reflects the old events table. Every generated event has zero notice days, and the file lacks the index that the application now builds on notice days and date. Timings for the new "due on a day" reminder lookup are therefore meaningless: either every event matches or none does, and the planner has nothing realistic to work with. Generated events should carry a realistic spread of notice days, and the benchmark file should have the same schema the app creates. A benchmark file cached from before this change should be detected and rebuilt rather than reused.

Today `FillDatabase` runs the `SchemaStatements` and opens a transaction. It then inserts every event with the literal `0` for notice_days, with `category_id` bound as parameter 6. `StoredEventCount` decides whether a cached file can be reused. It counts events and checks that the categories count equals `CategoryCount`, and it returns -1 otherwise. `MakeEvent` fills title, content, date fields and category, but not notice days. A file built by this code has no notice-day index and no variation in notice days. Any benchmark of the due query would measure a degenerate case.

The schema code now has a separate `NoticeDaysIndexStatement` alongside `SchemaStatements`, and `CreateSchema` runs it after the table statements. I will execute that same constant in `FillDatabase` right after the schema loop, so the benchmark and the app share one definition of the index. I will not copy the SQL. For the data, `MakeEvent` sets `NoticeDays = round % 31`, spreading values over 0 to 30. By my estimate, about 44,000 of 1,000,000 events are then due on a given day, which is a realistic candidate set. The insert gets a seventh placeholder: notice days binds to 6 and category moves to 7. I have to keep the bind indices consistent with the column order, or categories and notice days silently swap.

For reuse, I will add a third prepared statement to `StoredEventCount`. It counts rows in `sqlite_master` named `index_events_on_notice_days_date_ind`, and it returns -1 unless that count is exactly 1. All three steps must yield `SQLITE_ROW`. The caller probably treats -1 as "rebuild", which is what turns an old file into a fresh one. The index name appears as a literal here, so it must match the name inside `NoticeDaysIndexStatement`. If someone renames the index, this check would force a rebuild on every run. That is wasteful but not wrong. A missing index also fails the check, so a stale file with the right row and category counts but no index is not mistaken for current.

To verify, I would fill a small database and confirm the index exists and `StoredEventCount` returns the event count. I would also confirm that a file created without the index yields -1. Finally, I would check that notice_days in the table take values from 0 to 30 and that categories are still stored correctly after the parameter renumbering.